Credential-carrying tool arguments arrive as text from outside and are parsed directly with nlohmann's parser. Other places that read outside JSON are moving to one shared way of reading it. Redaction should go the same way. Text that cannot be read as an object must still be hidden entirely, so a token never leaks.

Today `redact_arguments_text` passes the tool name to `carries_credential`. When the tool carries a credential, it parses the arguments with `nlohmann::json::parse(arguments, nullptr, false)` and checks `is_discarded()`. If the text fails to parse or is not an object, it returns `kRedacted` whole. Otherwise it redacts the object and dumps it with the replace error handler. The JSON-RPC reader, the OAuth token answer, the stream error probe and the error-body probe are all switching to `conversation::parse_outside_json`, which returns an expected-like value. This call should use it too, so every piece of outside text goes through one reader with its limits.

The result changes from a discarded-value check to a check for a failed result. I keep the rule that anything not readable as an object is fully replaced, and I add a comment saying why. I call the reader with no options here. A test should pin down that malformed text, a too-deep document and a non-object document all come back as `kRedacted`, while a valid object still gets its credential fields redacted.